On a big map many systems fall on the same screen pixel, and the star picture cannot show it. Every star paints its one pixel in its colour, so a pixel under a hundred stars looks the same as a pixel under one, and a dense core cannot be told from a thin halo at "Fit map". I want a "Density" option for the star picture. Each pixel should show the average colour of its stars, brightened towards white the more stars it holds. The result must be exact and must not depend on the order the stars are drawn in. It must also stay fast with hundreds of thousands of systems.

Today BandRaster::Draw handles stars by computing each star's device pixel and writing its colour there, so the last star on a pixel wins. With stars alone (no jumps) it uses a single band. The comment explains why: every band reads every position, so a second band would only split the writes. Nothing records how many stars land on a pixel, and that is the information the new scene flag needs. The rule in RasterScene is: average the colours, blend towards white by min(1, log2(count)/6), and round each component to nearest with halves to even. Under that rule one star keeps its own colour and 64 or more stars give white.

So each pixel needs a tally of its count plus the sums of red, green and blue. The obvious form is a 64-bit word per pixel: three 16-bit sums with the count above them at bit 48. I stop counting at 64, because the pixel is white from there on. That caps a sum at 63 × 255 before the last add, so no field spills into the next. Addition is also order-independent, which gives the same picture however the stars arrive. Eight bytes per pixel over the whole screen is a lot of memory traffic, though, while most pixels hold zero to three stars.

I therefore split the work in two. When starColours has a single entry, the colour follows from the count alone. For that case a byte per pixel, saturating at 64, is enough, and a 65-entry table built per picture maps count to colour. Entry 0 holds the background. For many colours I use a 32-bit cell: the count sits in the top two bits and each component sum gets ten bits, which is enough for three stars since 3 × 255 fits in 1023. The fourth star moves the pixel's full tally into a per-band vector of crowded pixels. The cell then stores index + 1 with a count of zero, so the cell value 0 still means "empty". Two- and three-star components come from small precomputed tables. Deeper counts go through tallyColour with a table of white shares. I do the rounding with the 1.5·2^52 add-and-subtract trick, because it rounds halves to even as the spec asks and std::lround does not. Each visit reads the cell it writes, so I prefetch the cells of stars 16 ahead.

Both buffers must be all zero between draws. The colour pass clears each row as it reads it, which avoids a separate sweep. The tallying and the colour pass are real work, so density splits into bands even without jumps. Each band scans every star but only touches its own rows: the unsigned wrap on y minus top rejects stars above the band with the same comparison that rejects those below it. With many colours only min(n, starColours.size()) stars are visited, matching the plain rule that systems past the last colour are not drawn.

Clearing needs care. With no jumps, the colour pass writes the background itself into empty pixels, so the up-front fill is skipped. With jumps, the band is cleared and lines are drawn first as before. Empty pixels are then left alone so the lines show through. The header gains m_counts, m_cells and m_crowds, sized here per draw. The names code and a fixture map builder change alongside, and the Density checkbox in the view still needs a look.

Tests should pin the following. One star keeps its exact colour and 64 or more give white. A shuffled star order gives an identical image. Halves round to even. The background fill versus show-through behaviour holds with and without jumps. The crowd path switches over correctly at the fourth star. An end-to-end check with 200,000 clustered systems should show many brightness levels with Density ticked and only one or two without.